KML field type detection needs to be pinned down for two number forms. Signed decimals and decimals with a trailing dot, such as "-0.25" and "12.", should count as Double. A value with no digit before the dot, such as "-.5", should stay String. Without tests, a change to the scanner could quietly retype real-world attribute columns.

Today the KmlFieldTypeScan test checks that a column mixing an integer, a decimal and a scientific-notation value becomes Double. It checks that mixed text becomes String, that "007" stays String so a code keeps its leading zeros, that an out-of-range integer like "3000000000" widens to Double, and that an empty column is String. Nothing yet says what happens to a leading minus sign, a trailing dot, or a number with no digit before the dot. Those forms are exactly where a hand-written numeric grammar tends to differ from a permissive library parse.

I want the test to fix the boundary. A column holding "-0.25" and "12." should still be Double. "-.5" should not be accepted as a number and should stay String. I'll put both cases beside the existing Double and String expectations so the intended grammar is visible in one place. The scanner itself probably needs a look to confirm it matches. If it leans on a lenient parse, "-.5" would likely come out as Double and need tightening.